The figure check for the hesitant player currently fails when that player wins every level at the first try, treating 100 % as too easy. That is wrong when the levels are played by the model alone, where this player may well win them all. What matters is how hard the game is for a person, which should be judged when the levels are played under the screens' rules. Under those rules the hesitant player should win nearly every level at the first try. A newcomer should also never lose one of the first levels, and those levels should end with clear room above their bank and daily income goals.

Today CheckFigures for the hesitant player counts how many levels were won at the first try. It fails when that share is below kHesitantFirstTryLow or above kHesitantFirstTryHigh. The existing test pins this down: an empty loss list, one try per level, gives the message "the hesitant player solves 20 of 20 levels at the first try (100 %)". The upper bound describes the model running alone. The model is quicker than a person, so a clean sweep there proves nothing bad, and the check should not fail on it.

The real question is whether a person finds the game fair. The tool can already play under the screens' rules; main has an asClicked option. So I pass a Rules value into CheckFigures, and main chooses AsClicked or Model from that option. Under Model I keep only the lower bound and drop kHesitantFirstTryHigh. Under AsClicked the bar is higher: at least kAsClickedHesitantFirstTry, 90 %, of the levels at the first try. On top of that, the first kNewcomerLevels levels, five of them, must be won at the first try and must end well above their money goals. I could have kept one check and tuned its bounds, but the two rule sets answer different questions, and one range cannot serve both.

For the margins I add BankMargin and DailyMargin to LevelMeasure, and the CSV also gets bank_margin and daily_margin columns. The bank margin adds the tax back to endBalance before comparing with bankGoal, because the tax is taken after the year's end and should not eat into the player's room. The daily margin is optional. It exists only when hasDailyGoal is set and dailyGoal is positive. That means MeasuringPolicy::Finish has to copy m_hasDailyGoal into the measure. A level with no daily goal must produce no daily failure, even if dailyGoal and profit hold values. If either margin is below kNewcomerMoneyMargin (15 %), the check fails with "it ends N % above the <goal> goal, less than 15 %". A newcomer level lost at the first try gets its own message and skips the margin checks.

Edge cases I want covered. Exactly two losses out of twenty is 90 % and must pass, since the comparison is strictly "less than". Three losses give 85 % and must fail with the "fewer than 90 %" wording. A thin margin on level 6 or later is the game's business and must not fail. Under Model rules, even a level ending exactly on its bank goal must not fail. Because the AsClicked bar is stricter, the level tuning elsewhere probably needs more time and easier bank steps in the early slots. That belongs to the level plan, not to this check.

The tests change to match. In the old test, the 100 % case becomes an expectation of no failures, with a note that the model alone may win everything. A new test builds 20 balanced levels with tax 1000 that end far above their goals. Every level takes one try, except the listed losses, which fail the first try and win the second. Each case may change individual measures.

The cases pin down: the clean sweep; the 90 % boundary; the 85 % failure; a lost level 3; a thin bank margin on level 2 (12000 against the goal, reported as 8 %); that same balance rescued by a tax of 2000; a 10 % daily margin on level 4; a daily goal with hasDailyGoal unset, giving no failure; and thin margins only after level 5, also giving no failure. A final check runs Game(20) with endBalance equal to bankGoal under Rules::Model and expects no failures.